When the configuration dialog is accepted, saving rewrites the [Common] entries as a fresh section appended after every other section of the INI file. That reorders a file the user maintains by hand. Saving should leave the file's layout as it was and put the entries back where they were read from.

Today, accepting the configuration keeps [Control] with its comment and [Other] in place. It then writes [Common] anew at the end, after a blank line. In the shell test, a file that started with [Common] ends up with that section last. I want saving to replace the existing entry keys where they stand. [Common] should stay first, with no blank line added and nothing moved, and the other sections untouched. Related work seems to be moving away from Windows profile-API limits, so value length, key count and name case now follow plain rules. Rewriting in place fits that direction.

The shell test should pin the whole file byte for byte. The expected text is [Common] with 1=xp|advert and 2=x|calc first, then [Control] with Wait=500, StartWait=7 and the "; kept" comment, then [Other] with k=v, all with CRLF line endings. Timer1 should be restarted at an interval of 500 and no errors reported. A file with no [Common] section, and one where the user removes entries, probably still need their own tests.